Today the only way to learn the stop names in an organ definition is to load the whole organ, which also pulls in 61 sample files per stop. We want the names on their own, in order, with the same END and stop-limit rules, so they can be listed and tested without touching any samples.

Right now `loadOrgan` does everything in one loop. It scans the definition with `TextScanner`, reads a token per line and stops at "END" or the end of the text. Once `maxStops` names are taken and another line other than "END" follows, it prints the stderr message and breaks. Otherwise it skips the rest of the line and then, in the same pass, calls `storeName` and `loadStopSamples` on `organBank`. The parsing cannot run apart from the global bank and the sample I/O.

I could give `loadOrgan` a flag to skip samples, but that would still reset and fill `organBank`. So I'm pulling the parsing into `readStopNames`, which returns a `std::vector<std::string>`. `loadOrgan` will then loop over that list to store the names and load samples exactly as it does now, and the header needs `<vector>`. The cap check should still run before `skipLine`, with the same message. The header comment promises exit code 444 when the file cannot be opened; I still need to confirm that `TextScanner::load` really does that. Tests should pin down:
- the order of the names,
- stopping at END,
- a file with no END,
- an empty file giving an empty list,
- a list longer than `maxStops` being cut at `maxStops` with the stderr line.